Playing a scenario, checking in advance that it can be played, and checking an `expect` step all live in the panel's core, next to the code that drives gauges and the engine. Scenario playback should be its own piece that sits on top of the panel and uses only what the panel offers. The messages a host reports, such as "no commands yet", "no state block yet" and "no mouse area holds…", must stay word for word the same. This matters because every host, test and the previewer depends on that wording.

Today this header declares `PlayHooks`, `play`, `check_playable` and `check_expectation`. The panel source implements them, and `play` has a large switch over `Instruction` that sets variables, runs frames, clicks, issues commands, captures, snapshots and flies. The reasons a step cannot be played are kept private to that source file: the two constexpr messages and `no_area`. The same goes for the "is this command known" logic, which checks the engine's registered commands or, before registration, the module's table. To move playback into its own runner, I have to take these declarations out of the panel header. The runner still needs the exact wording and the command check, so I'll export them from here. The messages become `inline constexpr` so there is a single definition that every translation unit can use, `no_area` becomes declared, and `command_known` gets its own function. The alternative, copying the strings into the runner, would let the two texts drift apart. `number_text` leaves the panel source too and probably goes with `play`.

`command_known` must keep both cases intact. Once the module has registered anything, only the engine's list counts. Before that, the given `commands` decides. Every caller of `play`, including the tests, the CLI, the JSON entry point and the previewer, now has to include the runner header. Each caller's `snapshot` hook takes a `SnapshotStep`, and those that read the text read its `snapshot` in place of `Step::text`. The existing scenario tests should still pass unchanged, and a test should check that the README's instruction table matches `kInstructions` in order, with each form appearing once.